When a clinic keeps its examinee data on a database server, the backup screen has nothing to back up or restore from: it works only on the local examinee file. Backup and restore should also work against the server, sealed or not, with the same files and checks as for local data.

Today Frmbackup::backup releases the local examinee file and hands it to the FileCopier, and restore goes through a safety copy of that same file. isCopying asks only whether copier_ is running. On a server setup there is no local file with the data, so both paths copy something that doesn't hold the clinic's rows. I want to branch early when store::ServerOf reports a server. For backup, I'll dump the server's tables into a snapshot file beside the examinee file and then reuse the existing copier, so sealing and the file format stay as they are for local backups. Restore does the reverse: build a fresh checked file from the backup, then push its rows to the server.

The server step runs on a zero-delay timer so the screen can show the copy under way first. That step isn't the copier, so isCopying needs its own serverWork_ flag, or closing the window mid-work would slip through. The sealing transform has to survive until the timer fires, so I'll keep it in a member, sealing_, and reset it when the snapshot fails. Tests should check that the snapshot is removed once the copy finishes, and that a server error ends with a failure report.